Our RFC 2217 client breaks the protocol against a strict access server. It sends the COM-port notice masks before the server has agreed to the COM-port option, and it treats signature codes backwards. It answers the server's signature request in the server's code and ignores the signature the server announces. A strict server rejects or logs these. We want the client to follow RFC 2217 exactly so it works with such servers.

Today the port opens by sending the greeting with the line-state and modem-state mask commands glued to it. That is subnegotiation before the server has said DO COM-PORT, which RFC 855 forbids. The codec's subnegotiation handler also matches CpSignature (0), which is the client's own code. The server's signature request arrives as 100. The handler then answers in 100, a server code. So a request from the server is never recognised, and any reply would carry the wrong code. A signature the server volunteers with text is simply dropped.

I'll have the codec send the masks in its reply at the moment it sees DO COM-PORT while the option is not already accepted. It should also clear a prior refusal, so a server that agrees again later gets the masks again. I'm putting this in feed()/negotiate() rather than in the port, because the codec is the one place that sees the agreement as it happens. The masks become class constants next to kSignature so the port no longer hard-codes them. The signature case moves to CpSignature + 100. An empty value gets our answer in code 0, and a text value is stored in m_serverSignature, capped at kLongestSignature. The port must stop sending the masks early. It should gate comPort() on comPortAccepted() and replay the wanted state, DTR and RTS once agreement comes. A test against a strict server should record no violations and should show our signature arriving.